The reader has no way to go to a page of the printed edition that an EPUB follows. Books that ship a page list should let the user jump to a printed page number from the reading window. To do that, each page break has to be tied to the chapter it falls in. Links to chapters must resolve by the same rule the table of contents uses, so that the two never disagree about which chapter a link points into.

Today setSpineIndex builds a local unordered_map from each spine entry's Value to its position, where the last duplicate wins. For every table-of-contents entry it looks up the Link cut at its first '#', and stores the index or kNoSpineIndex. That rule lives only inside the function, so the new page-list reader, which needs the same chapter lookup for each TMyPage, has nothing it can reuse. Copying the map-building loop would risk the two rules drifting apart. I'm moving the map into a small SpineLookup class, built once from the spine and answering spineIndexOf(link). setSpineIndex then becomes a loop over that class, and the page-list code can build its own lookup the same way. The unordered_map include moves to the header because the class holds the map as a member.

The keys are string_views into the spine's Values, so a lookup must not outlive the spine or survive changes to it. The page reader should probably build one, use it, and drop it. Behaviour to pin down in tests: matching stays exact and case-sensitive, a link with no '#' matches whole, duplicates resolve to the last one, and unknown links give kNoSpineIndex. The fuzz check that each page's spineIndex matches its link's chapter covers only exact matching, not duplicates or unknown links.